The board store is tied to a list view. Every caller has to build one, even a command-line tool that shows nothing and so passes a silent view. The store also keeps display row widths. The store should only keep and cycle the board data, and showing the rows should belong to the main window's list.

Right now BoardStore takes a BoardView reference in its constructor and holds it in view_. It also keeps the row widths from setRowWidths and builds row texts through rowTextOf, allRows and currentRows. So boardSet in the command-line tool has to include board/board_view.h and make a SilentBoardView only to construct the store, even though the tool never shows a row. I am moving the view and the row building out of the store. Observers will be able to register with it and hear when a cycle starts. BoardView is moving under mainwindow, and a list presenter will own the widths and rows. I am choosing this over keeping a default silent view inside the store, because then display concerns would stay in the board layer.

For this file, the tool only drops the include and the SilentBoardView, and constructs BoardStore with files, the empty own name, dialogs, log and clock. Other callers change the same way, including the session, the benchmark and the tests. Those that still need rows will attach a presenter. The tests should confirm that a store with no observers still reads and writes the board correctly. They should also confirm that rows built by the presenter match what the store used to produce.